Drawing many small textured quads, such as particles, tile runs or glyph-like effects, goes through the device's sprite path one quad at a time, or through the primitive path, which caps out at 400 vertices per draw. There is no way for a caller to hand the device a large block of quads that share one texture and have it draw them in a single call. I want the device interface to offer a batched, indexed quad path with shared buffers that callers set up once. It should respect the current blend, colour operation, filter and clip, and it should keep correct ordering relative to sprites already queued. Backends that cannot support it should fail cleanly with a reason.

Today the abstract device exposes drawSprite, which takes one SpriteDraw per call, and drawPrimitive, which takes PrimVertex data for line lists, strips and triangle fans up to 400 vertices. Neither fits a caller that wants to stream hundreds of textured quads with per-vertex colour in one go. PrimVertex is 28 bytes and has no texture binding in its call. The sprite path batches internally, but it goes through per-sprite calls. A lock/fill/unlock/draw model lets the caller write vertices straight into device-owned memory instead.

I plan to add a QuadVertex of 20 bytes. It holds position in back-buffer pixels, colour bytes in blue, green, red, alpha order, and u and v. A static_assert will pin that layout. The shared buffers will be a streaming vertex buffer sized for MAX_INDEXED_QUADS, set to 1000 quads of 4 vertices each, plus a static 16-bit index buffer filled once with the pattern 4k, 4k+1, 4k+2 and 4k+1, 4k+2, 4k+3. Four thousand vertices fits in 16-bit indices. createQuadBuffers returns a QuadBufferError naming the step that failed: vertex or index, create, lock or unlock. That is more useful to a caller than a bare bool, and lastError carries the detail. I am making these virtual with default bodies rather than pure virtual. A backend that doesn't implement them then reports "not supported" or "no quad buffers" and returns failure, and existing devices keep compiling. The GL device and the recording test device both override all five methods. The GL device deletes its quad buffers in its destructor before deleting the program, matching the contract that the device releases them along with itself.

The edge cases sit in the lock. lockQuadVertices returns null for a count outside 1..MAX_INDEXED_QUADS, when no buffers exist, or when mapping fails. drawIndexedQuads draws the quads last unlocked. It must flush the pending sprite batch first so ordering holds. The vertex colour should multiply the texture the way the sprite colour does. In the GL backend the vertex buffer acts as a ring of several full draws that gets orphaned when the next draw won't fit, so a draw doesn't stall on the GPU. That needs glMapBufferRange and glUnmapBuffer loaded, and a base-vertex offset at draw time.

Tests through the recording device should cover several things. A refused buffer step is reported with the right enum value. Locking without buffers, with a count of 0, or with a count above the maximum fails. Drawing more quads than were locked fails. The draw records the current blend and colour op. Release is a no-op when nothing was made.